When a folder's pictures are added to the image list, the list freezes at that moment: pictures later dropped into the folder never show up, and deleted ones stay listed. Users want added folders kept in sync automatically, so the rotation follows the folder's contents.

Right now the header defines the custom tray-window messages, from WM_IMAGELOADED through WM_SHUTDOWNAPP, in the low WM_USER+ range. Nothing lets a background folder watcher hand its results to the tray window. Nothing lets the selection dialog say that the set of watched folders changed either. The watcher probably scans on another thread, so posting a message to the tray window is the natural way to get a result back onto the UI thread. I'll add two messages. WM_FOLDERSCANNED carries a heap-allocated FolderScan in lParam, and the receiver deletes it. WM_WATCHEDFOLDERSCHANGED tells the tray to reread the watched-folders file and rescan. I'm placing them at WM_USER + 40 and + 41, well clear of the existing block, so they can't collide with the small values already in use.

The tray window procedure needs cases for both messages. It should skip the restart when programEnding is set, and also restart watching on WM_DEVICECHANGE arrival, since a drive that comes back may hold a watched folder. The selection dialog gets a sync checkbox, a watched-folder list saved beside the playlist, and it should post the change message when it closes. The folder-picking test code can become a shared helper so sync tests can drive the browser too.